The app sometimes crashes on exit. The diagnostic log writes each line on a worker thread of its own, and that thread is never stopped: it is still formatting and writing while the process tears Qt down. The settings writer thread has a similar lifetime problem. The log's thread and the other background workers should stop in an orderly way once the application object goes, with everything queued written first. Lines logged after that point, for example by static destructors, must still reach stderr and the log file, whole and in order.

Today the shared log is a leaked `new Log(fileURL())`, so its destructor never runs and `m_worker` is never joined. At exit the worker can still be inside `formatLine`, which makes a local time stamp and escapes the message using Qt, while the rest of the process is unloading Qt. That is the crash. `write` always pushes onto `m_queue` and notifies, so there is no state in which the caller writes for itself. The settings side has the same shape: a leaked QThread and a `qAddPostRoutine(&SettingsFile::flushAll)` hook.

Destroying the shared log would throw away its reason for being leaked, which is that static destructors still need somewhere to write. So I am pulling the shutdown out of `~Log` into a public `stop()` that sets `m_stopping`, wakes the worker and joins it. The join is skipped when `stop` runs on the worker thread itself, because a thread cannot join itself. `shared()` will register with a common `WorkerThreads::stopWithApplication()` hook the first time the log is created, the same hook the settings worker and `SettingsFile::schedule` use. That hook needs a way to reach the log without creating it, so a `sharedIfStarted()` reads an atomic pointer. I should check that WorkerThreads really calls `Log::sharedIfStarted()->stop()`, and that it stops the log after the settings worker, so that the settings worker's own last lines are still written.

After the log has stopped, `write` holds the lock, waits on `m_written` until `m_writtenCount` reaches `m_queuedCount`, and then calls the new `writeOut` directly with ticket 0. Holding the lock keeps lines from several threads whole and in order. Waiting first means those lines come after anything the worker had not yet written. The sink is now called before the queue-or-write branch, so both paths feed it. `run` uses `writeOut` as well, so formatting stays in one place.

Tests should pin down a few things. Lines queued before `stop()` all reach the file, in order. A `write` after `stop()` lands synchronously, after them. Calling `stop()` twice, or calling it and then destroying the log, does not hang. `sharedIfStarted()` returns null until something calls `shared()`.